The board's grid spacing, 21 pixels between columns and 20 between rows, is written as bare numbers in several places: the drawing-side intersection formula and the click-snapping code. The two must always agree. A change made in one place can silently misplace stones relative to clicks, so the spacing should be defined once and shared.

Right now `intersection` hard-codes 21.0 and 20.0 as the column and row pitch. `cellAt` passes 21 and 20 into `snapAxis` and again divides by 21 and 20 to get the cell index. Nothing ties these copies together. If someone edits one of them, the drawn stones and the clicked cells drift apart, and the result probably still compiles and looks roughly right. I'll put named integer pitch constants next to `kWidth`, `kHeight` and `kStoneRadius` and have `intersection` use them. The snapping code then builds its per-axis parameters from the same constants, so the divisor and the snap pitch can't disagree either.

The pitches are ints, so multiplying by `c.x - 1` now happens in integer arithmetic before the double offset is added. For cell coordinates the values are unchanged. A test should pin `intersection` for a corner cell and an interior cell. It should also check that `cellAt` at an intersection's coordinates returns that cell.